Some profile edits change no macro id, yet saving them still rewrites ConfigInfo.cfg together with the profile file. There should be a way to save only the current profile's file for these edits. That leaves the index alone when nothing in it has changed.

Right now SaveCurrentProfileAndIndex does several things in order. First it copies state_.ButtonMacroId into the current entry's nButtonMacroId. Then it writes the profile to ProfilePath(state_.currentEntry) through writer_.ReplaceFile and reports a failure with ReportSaveFailure. Last it replaces IndexPath() with the index bytes. Its return value reflects only the profile write; the result of the index write is ignored. Every caller pays for the index write, including edits that leave macro ids untouched.

I'll split the profile-write half out into its own public SaveCurrentProfile and have SaveCurrentProfileAndIndex call it before writing the index. I'm splitting rather than adding a flag parameter because the header comment documents each save separately, and so the profile write lives in one place. Behavior of the combined call stays the same. The index is still written even when the profile write fails, and only the profile outcome is returned. Callers of edits that don't touch macro ids still need checking so they can switch to SaveCurrentProfile. Tests should pin down that SaveCurrentProfile writes only the profile path, reports failures, and doesn't touch the index. They should also pin down that the combined call still writes both files in order.